The media engine's fallible calls can have their results silently dropped. BgraBitmap::create, MediaEngine::create, set_source, transfer_video_frame, render_frame and frame_step all report failure through their return value. Today the compiler says nothing when a caller ignores that value. A failed load or render can then go unnoticed, leaving a blank frame or a stuck player with no error shown. The image-loading functions have the same gap. I want the build to warn whenever a caller discards one of these results.

Every fallible entry point of the media engine returns std::expected carrying an error string: set_source, transfer_video_frame, render_frame, and the two static create factories. The one exception is frame_step, which returns a plain bool that is false when it could not step. None of them is marked, so a call written as a bare statement compiles cleanly and the failure vanishes. Some compilers or library versions may flag a discarded std::expected, but nothing here guarantees it. A bool return certainly gets no warning. The intent should sit on the declarations themselves.

I will mark each of these declarations [[nodiscard]]. That is the narrowest fix, and it catches every future caller at compile time. The alternative would be to have these functions log or assert internally on failure. That would duplicate the error handling the callers already own, and it still would not make anyone look at the result. The setters and getters that return void or plain values stay as they are. The setters only queue a request, so there is nothing to discard. frame_step does get the attribute, because a false return is the only way a caller learns that stepping did not happen. The image-loading declarations (load_full, load_thumbnail, decode_heic) get the same treatment, so the codebase is consistent.

The ripple effect is in the callers. Any existing call that drops one of these results will now warn, and under warnings-as-errors it will not build. I need to search the project for bare calls to these functions. Some really do want to ignore the outcome, probably frame_step from a key handler. Those need an explicit cast to void or real handling. No runtime behaviour changes. The test is simply that the full build stays clean with these warnings enabled.